When a database build is killed while it is putting a year in place, the database, leader files, draft class and draft-class log can be left from different builds. Today start-up only throws away staged files. The wanted outcome is that start-up recovers such a year: it either finishes putting it in place or drops what was staged. The year's files then always belong to one build, and the database in use is never damaged.

At start-up, Remove_Leftover_Temporaries removes the writers' temporaries. It then calls Discard_All_Staged_Leader_Files and Discard_All_Staged_Draft_Classes to drop anything a killed build staged. That covers a build killed before it began putting files in place. It does not cover a kill partway through, after some staged files were renamed into place and others were not. Then the year has, say, a new database beside old leader files. Discarding the rest afterwards does not undo that. The build side now writes a per-year commit record before it puts files in place. So start-up must first call Finish_Interrupted_Build_Commits, which completes the year or, if the record is cut short, removes it. Only after that should Discard_All_Staged_Build_Files sweep what is left. The order matters: sweeping first would delete files that a valid record still needs.

With this, the file no longer needs the tools headers, only gamefile/build_commit.h. The return value adds the count of records handled, and the header comment should say so. A test should cover a truncated record. It should check that the record is removed along with the staged leader file, that the counts are 1 and 1, and that universe-2010.dat stays byte for byte. Staged names that no build produces belong to the user and must be left alone.